When standard output or standard error is redirected to a regular file and a write fails partway, for example because the disk fills up, the file can end with a partial line. In JSON mode that partial line is half a JSON object, and any script parsing the output line by line breaks on it. A failed write should still be remembered and stay non-fatal. A file, though, should only ever contain complete lines: each result, message, question or JSON line should appear in full or not at all.

Today `result_line`, `message_line`, `question` and `json_line` each build a line, hand it to `write` and then `flush`. `result_line` even writes the text and the newline as two separate pieces. If stdio only gets part of that out before an error, the bytes already written stay in the file. `write_failed_` records the failure, but the file is left with a torn line. On a pipe or terminal nothing can be taken back, but a regular file can be cut back to its length before the write.

I'm routing all four through a single `write_lines`. It first calls `flush` so the stream's buffered bytes reach the file, which means the recorded start position is the real end of the file. It then hands the text to `write_whole_lines_to_file`, a helper that I'm putting in its own unit. That helper returns `std::nullopt` when the stream isn't a regular file, and otherwise returns whether the text went in whole. Its internals and how it truncates still need checking there. When the text doesn't go in whole, I set `write_failed_` and keep going, since a failure is never fatal. For anything that isn't a regular file, it falls back to `write` plus `flush`, as before. `prompt` and `draw_progress` stay as they are because they don't end in a line end. The comments on the class and on the new member in the header also need updating.

The tests should cover several cases: a regular file whose write fails midway ends at the previous newline and the failure is recorded; a successful write leaves complete lines; earlier buffered output is not lost or reordered; and pipe output behaves as before. One edge case is output that is unflushed when the flush itself fails; the position recorded in that case needs a look.